The audio format (16-bit mono PCM at 44,100 Hz, 2048-sample blocks) is written out as literal numbers in many places: the capture interface comments, the waveIn format check, the simulated devices and the spectrum bin spacing. All of these should name one shared definition, so they cannot drift apart and changing the format is a single edit.

Today the capture sink's Deliver comment says "16-bit mono samples at 44,100 Hz". SupportedFormat compares against 44100, 16, 2 and 88200. The simulator has its own BlockSamples = 2048 and divides by 44100.0. TraceColumn hard-codes 10.7666015625 Hz per bin, which is 44100 / 4096. Each copy is correct, but nothing ties them together. I am putting SampleRate, BitsPerSample, BytesPerSample, BytesPerSecond, BlockSamples and BinHertz in a single header, format/AudioFormat.h, and including it from every place that uses them. In this header the comment then just points at that one format and does not restate the numbers, so it cannot go stale.

The simulator keeps its namespaced BlockSamples name through a using-declaration, so its tests need no changes. The shared constant may not be size_t, so std::min needs an explicit template argument. Tests should check that SupportedFormat still accepts exactly the old format, and that TraceColumn and the simulator's block period come out the same as before.